Two test fixtures each contain an identical helper that fills the send queue with one "Offer N" SMS per number and returns those numbers. The two copies can drift apart. There should be one shared helper that both fixtures use, each with its own number format.

Today this fixture's Queue builds an SMS_ITEM for each index, with the message "Offer i" and that index's Number(i). It checks that CSendQueue::EnsureTable and CSendQueue::Add under "GSMTerminalManager" succeed with EXPECT_TRUE, then returns the numbers. The other fixture has the same body, character for character, and differs only in its Number function. I'll move the body into a shared test header, queuedoffers.h, as vexa::test::QueueOffers. It takes the count and a callable that maps an index to a number. Each fixture's Queue then becomes a one-line forward, so its callers stay unchanged.

Passing Number in as a parameter keeps each fixture's number format, such as the "+4573" padded form in the other file. A shared base fixture would force one format or need a virtual hook. The helper has to keep the EXPECT_TRUE checks, so it must be a plain function called from inside a test body and not an ASSERT-style helper. The existing tests that count accepted numbers should pass unchanged. That is the check that nothing moved.